Locating a time given as text currently parses it in full, even when its whole part has far more digits than the grid's end. Times like that are certainly past the end, or before the start when negative. They should be classed as outside the grid straight away, whatever their length, without doing exact arithmetic on huge numbers.

Right now `Locate` tries `LocateFast` first. If that fails it falls back to `LocateExact(ExactTimeOf(time), rate)`. That path builds a `Rational` from the whole string, so a time with thousands of whole digits costs big-integer work that grows with its length. The answer in that case is already known: it lies outside the grid. So I plan to store `endDigits_` in the header. It holds the decimal digit count of the end's whole seconds and defaults to 1. `Build` sets it from the exact end, `ExactAt(total_, last part)`, by flooring and counting the decimal digits.

In `Locate`, a helper counts the time's whole digits. It skips a leading '-', cuts at '.', and ignores leading zeros. If that count exceeds `endDigits_`, the time is at least 10^endDigits_, which is past the end. A '-' gives `kBefore` and anything else gives `kAfter`. An equal digit count still goes through the normal path, so that check is exact. The guard applies only when `parts_` is non-empty. I should still check whether a negative grid start could make the `kBefore` answer wrong. Tests should cover very long positive and negative times, leading zeros, and a time with the same number of digits as the end.